The trailing comments in this header's configuration structs are not lined up consistently. In ConfigurazioneSito they sit one column further out than a single space after the longest member needs. In AltriValoriSito some align to one column and others to another. The rest of the project is being brought to one uniform formatting style. This header should match it, so that later reformatting produces no noise and reviews show only real changes.

In ConfigurazioneSito every member comment is padded one space beyond where a single space after the longest declaration would put it. In AltriValoriSito the comments for terminale, masterZefiro, mostraToolbar and codiciBanco sit at one column. The comments for portaScanner and impostazioniScanner sit further right, because the portaScanner line with its QStringLiteral initializer is longer. The comments on the earlier members, such as compressioneZefiro and percorsoZefiro, are at that same column and stay as they are. This looks like what a formatter does when it aligns trailing comments in a consecutive run of lines, with one space before the comment. The same kind of cleanup is probably being applied across the project, including putting one-line function bodies on their own lines elsewhere.

I only move comments to the column that the widest line in each run sets. No declaration, default value or comment text changes, so behaviour stays identical and no new test is needed. The existing tests should still build and pass. What matters is that running the formatter again over this header leaves it unchanged.